When a comparison result appears while the main window is maximised or full screen, the window correctly keeps its size and state. Restoring it afterwards returns it to its old normal size, though, and that size never had room for the result frame, so the previews are squeezed compared with a window that showed the result in the normal state. The restored window should end up as tall as if the result had opened there, and keep that size through later maximise and restore cycles. Separately, choosing a new video clears the old verdict texts but leaves the old progress bar value standing. That value should go too.

Today show_bottom_frame_with_resize makes the bottom frame visible and, when the window is neither maximised nor full screen, grows its height by the frame's sizeHint height, kept within the screen's available area. When the window is maximised or full screen it simply returns, so it never grows. The normal geometry the windowing system remembers is still the one from before the frame existed. Once the user restores through the header button or showNormal, the window falls back to that height and the layout shrinks the previews to fit the frame.

My plan is to remember the missed growth with a member flag, grow_when_restored_, and apply it once the window is back in the normal state. I'm moving the growth code into its own function, grow_by_bottom_frame, so both paths share it. I'll watch WindowStateChange in a new changeEvent override and also check from resizeEvent. The reason for checking in both places is that some platforms report the state change before the restored geometry arrives. For the same reason the check is posted with a zero-delay QTimer::singleShot and not run inside the event. It bails out while the state still includes maximised, full screen or minimised. It also bails out if the geometry still equals the screen's geometry or available geometry, because that means the restored size hasn't landed yet. Before it grows it clears the flag, so maximising and restoring again keeps the grown size instead of adding the height a second time. Doing the growth when the frame is shown, by poking the normal geometry while the window is maximised, would fight the state the window is in. Waiting for the restore is simpler.

In set_chosen_video I'll also reset comparsionProgressBar to 0 next to clearing the labels, because the progress belongs to the old pair just like the verdict does.

The tests should cover these points. After restoring from either full state, the geometry is the old normal top-left with the height increased by the frame's hint. The preview height matches that of a window that opened its frame in the normal state. A second maximise and restore cycle leaves the geometry unchanged. For the progress reset, choosing a video after either a successful or a failed run brings the bar back to 0.